The LMP91000 front-end group on the electrochemical page sends its "Чтение" and "Запись" commands itself, through its own buttons, instead of going through the page. Those clicks therefore never reach the page's journal of issued commands, unlike every other button on the page. A register write also leaves no note of what was chosen. The read and write buttons should behave like the page's other buttons, so that their commands are recorded. A successful write should also log each group's selection, such as "R_Load: 50 Ом", so the engineer can later see what was sent to the block.

Right now Lmp91000Group builds its own "Чтение" and "Запись" buttons in the constructor and wires them to read() and write(). Both call host_.session().queueCommands with a stored address_. write() also fills request bytes 4–6 from the encoded tiacn, refcn and modecn. The page's button machinery never sees either click. That machinery is ModulePage::addButton, which opens a click record, gathers codes through queue()/writeCode via issued(), and announces the record. So these two commands bypass the journal, and they are the only ones that do.

I don't want the group to reach into the page's recording internals. Instead the buttons become ordinary page rows. The page lays them out inside the group through a callback, placeButtons(info_.buttons, group), which runs right after the status panel is made. The actions go into ElectroPage::act as ReadFrontEnd and WriteFrontEnd, and queue() there records the codes automatically. The group keeps only the widget duties. reading() sets the placeholder when controls_.readPlaceholder is set. registersToWrite() encodes the selection, and when a group is empty it still reports the missing groups and returns nullopt. choices() lists "title: button text" for every group with a selection, skipping groups whose itemIndex is negative. The address_ member and the read/write names in FrontEndControls go away, and the header gains <functional> and <QStringList>.

One edge case is an incomplete selection. The error message must still appear, and the page must not touch request bytes or queue anything. Because no codes are issued, the click record stays empty and nothing is announced, which is the right outcome. On a successful write the page tells each choice after queueing. Every page's FrontEndControls initialisers that set read/write need updating. Their button rows also need a look, to check they carry the right names and geometry now that they're placed by placeButtons.

Tests should cover three things. A write with all groups chosen should put the three register bytes at request indices 4–6, record WriteFrontEnd in one announced command, and log one line per group. A write with a group missing should send nothing and announce nothing. A read should record ReadFrontEnd and show the placeholder only when readPlaceholder is true.